When a theme borrows the system renderer's frame-control glyphs, such as a pushed check box, it gets the renderer's own button edges as well as the mark. Every black pixel turns into the theme colour, so the sunken dark border comes out as a coloured frame. Callers need a way to keep only the inner glyph, so the theme can draw its own edges around it.

Today DrawFrameControlGlyph renders DrawFrameControl in black on a white, rect-sized bitmap, recolours its black pixels to the requested colour, and draws that at the rect's top-left with transparency. That is all right for bare glyphs, but for something like DFCS_BUTTONCHECK | DFCS_CHECKED the renderer also paints the box's sunken edge, which is dark all round and so gets recoloured along with the check mark. I will give the function an optional trailing margin parameter, defaulting to 0 so existing callers stay as they are. After recolouring, every pixel within margin of any side is set to kTransparentMarker, so it shows the canvas through. Blanking the bitmap's border is simpler and more exact than shrinking the rect passed to DrawFrameControl, which would make the renderer lay out a smaller control and shift the mark. The comparisons are x < margin and x >= w - margin, so a margin of 0 touches nothing, and a margin of half the size or more clears the whole glyph. The header comment has to describe the margin.

The test should draw a checked check box, 13 by 13 at (4,3) on a green 20 by 20 surface, in colour 0x0000C0 with margin 2. Every pixel should be red exactly where the reference glyph is black and at least 2 pixels in from each side, and green everywhere else, the edge included. It should also require more than a handful of kept pixels, so that an empty result cannot pass.